The raw-packet loop in DecodeRLE puts its for-header and its StorePixel call on one long line. The other sources are being reformatted to a consistent style that avoids single-line bodies. This loop should match that style without any change in decoding behaviour.

In DecodeRLE, the literal branch (header byte below 128) first checks that `size - at` covers `n * bpp`. It then loops `n` times, advancing `at` by `bpp`, and stores each pixel at `pixels + (done + i) * bpp`. All of that, loop header and body together, sits on one line that runs well past the width the rest of the code keeps to. The other files getting the same treatment expand one-line function bodies onto separate lines, so this loop is one more instance of the same cleanup. I'm only moving the StorePixel call onto its own indented line under the for-header.

The run branch just below has a shorter single-line loop. It stays as it is for now, since it probably fits the width limit, though that is worth a look under the formatter. Nothing about the bounds checks, the clamp of `n` to `pixelCount - done`, or the `at` increments changes. Existing decode tests for both raw and run packets, including truncated input that hits the `break`, should pass unchanged.